Saving a large statement as QFX builds the whole encoded file in memory before anything reaches disk. A million-row statement runs to hundreds of megabytes held at once. The file should instead go to disk in pieces as it is produced, without losing today's save guarantees. Those are: the target is replaced only when everything was written; a failure leaves the old file untouched and no temporary file behind; permissions are kept; a symlink is written through. Encoding and decoding plain ASCII text, which is nearly all of it, should also stop being needlessly slow.

Today `WriteFileAtomic` does everything in one call. It resolves a symlink to its target and refuses a folder or a write-protected file. It creates a temporary file beside the target and writes all the bytes. It copies the old mode, fsyncs, checks the result of close, renames over the target, and syncs the folder. Cleanup relies on a small `FileDescriptor` with a `Close` method and a `TempFileGuard` that unlinks the temporary file unless released. Because the function needs the whole byte string up front, the QFX writer has to gather its entire output first. It even reserves a buffer from an estimate so the buffer is not copied on every doubling.

I want to split that function into an object with three phases. The constructor does the checks and creates the temporary file, keeping the target path, the existence flag, whether the file is regular, and its mode. `Write` appends bytes. `Commit` does the chmod, fsync, checked close and rename, and only then marks the writer done and syncs the folder. The destructor closes any open descriptor and unlinks the temporary file unless the rename happened. That covers everything the guard did, so `TempFileGuard` and `FileDescriptor::Close` can go. `WriteFileAtomic` becomes construct, write, commit, so its behaviour and messages stay the same. `Write` or `Commit` on a writer that is already closed or done throws EBADF instead of touching a stale descriptor. The descriptor is set to -1 before close is called, so the destructor never closes it twice, even when close fails and throws.

For chunked output, `EncodeText` returning a fresh string per call is wasteful. I am adding an "into" variant that replaces the content of a caller's buffer, and `EncodeText` will call it. The ICU loops move into helpers that take a raw converter and an output reference, so both the public functions and a probe can share them.

The other cost is that every call opens an ICU converter even for pure ASCII. Rather than hardcode which code pages map ASCII to itself, I will probe each page once. The probe converts the 128 ASCII characters both ways and records separately whether encoding and decoding are transparent. The answers are cached in a map behind a mutex, and the lock is not held while converting. If two threads probe the same page at once, both compute the same answer and `emplace` keeps one, which is harmless. UTF-16 pages fail the probe naturally, since their bytes differ, so they keep getting two bytes per character. The probe opens its converter with the throwing helper, so an unknown page still throws before any fast path is taken, even for empty input. Once a page is known to be transparent, ASCII text is copied unit for unit. The ASCII check ORs all units together and compares the result against 0x80.

On edge cases: `lossy` is reset to false before either path, so a caller always gets a defined answer. Empty text on a transparent page takes the fast path and resizes the buffer to zero. On other pages the buffer is cleared before the early return, so old content never leaks through the reused buffer. The caller side changes too: the QFX output will encode its accumulated text by size and write each chunk through the writer. It will hold any write failure until `Finish`, so the transaction updates still happen as they would on a save.

Tests should pin down several things. The fast path must give byte-identical results to ICU for ASCII in a single-byte page and in UTF-8. UTF-16 output must still use two bytes per character, and an unknown code page must still throw for empty input. The "into" variant must replace rather than append. A writer destroyed without `Commit` must leave the target unchanged and no temporary file. `Write` after `Commit` must throw. Writing through a symlink must keep the link, and an existing file's permissions must survive.